A filled benchmark year takes every four-digit payment-order number by default, up to 9999. That leaves a user no number for an order they add by hand. The year should leave some numbers free and refuse a request that would take them all.

Today Options::paymentOrders defaults to 9999, and the generator's check allows anything up to 9999. A default fill therefore uses every order number from "0001" to "9999" that the payment-order window can type. I want one named limit, MaxPaymentOrders = 9000, in the header. The default and the range check both read it, so the two cannot drift apart, and the error message builds its text from the constant. Hard-coding a smaller literal in two places would just repeat today's problem. Because the shape of the filled year changes, Revision goes from 2 to 3 so that stale benchmark years are generated again.

In the same pass, regularisation sheets start numbering at "0002", because the program never gives a sheet "0001". The starting counter goes from 0 to 1, and the comment says why.

Tests should pin down that MaxPaymentOrders + 1 throws before anything is written, so ENT_MDT stays empty. They should check that the default is below 9999, and that no ENT_ENG_REG row has a NO_ENG below "0002".